The start-up sign-in test is awkward. Its data table passes a full secret-store status around even though it only ever means "a keyring exists" or "none at all", and the test file has to register that production enum with Qt's meta-type system to do it. The check that start-up only reads from the store stops at the first stray operation and reports just that one. The fetching test also builds its own signed-in service by hand instead of sharing the usual setup. These tests should read plainly, report the whole picture when they fail, and not depend on how the production enum is declared.

Right now `theStoredSignInAtStart_data` adds a column of type `Status`, an alias for `SecretStore::Status`. That is why the file carries both the `using Status` alias and a `Q_DECLARE_METATYPE(daybrook::SecretStore::Status)` at file scope. The rows only ever use `Status::Ok` or `Status::Missing`. The test body asks `failure == Status::Missing` in two places and feeds the value straight into `store->failure`. So the column really encodes a yes/no: is there a keyring or not.

I'll make the column a `bool keyring` and turn it into the status only where the fake store needs it: `Ok` when true, `Missing` when false. That removes the alias and the metatype declaration. The test no longer claims the enum, so it won't clash if the enum is ever registered elsewhere or changes shape. The rows become plain true/false pairs. The expected notice becomes `!keyring`, and the in-memory sign-in branch runs under `!keyring`. I could keep the enum and add more rows for other failure states, but the comment above says a locked keyring is covered in the real keyring's test. No other status belongs in this table, so a bool fits what the case actually varies.

For the "nothing is deleted or rewritten at start" claim, the current loop calls `QVERIFY2(op.startsWith("read"), ...)` on each operation and stops at the first bad one. I'll compare `store->operations.filter(QRegularExpression("^read "))` against `store->operations` as a whole. On failure, QCOMPARE reports only the two list sizes, so no offending write or delete is named. The pattern requires "read " with a trailing space, which is a little stricter than the old prefix check. I need to confirm that the fake store records reads as "read " followed by the key, as the name suggests. If it doesn't, this will fail. The file must also include `QRegularExpression`.

`followsEveryPageAndKeepsTheFirstOfEachId` currently ends its setup by calling `makeService()` and then `setAccessToken("tok-1")` after filling in the server pages. I'll move to `startSignedIn()` at the top so it matches the other fetching tests. The pages are only read when `fetchAll()` runs, so it should be harmless to set them after the service exists. I still need to check that `startSignedIn()` doesn't fetch on its own. If it does, that fetch would hit default pages, and the spy on `isLoadingChanged` could pick up extra transitions.

The behaviour pinned down should stay the same. With no keyring the service starts disconnected, shows a notice, sends no requests, and still works in memory after a sign-in. With a stored token it connects and fetches "t1". In every row the store sees only reads at start. The paging test should still check odd cursors surviving the round trip and first-of-id deduplication.